The scene regression check folds every drawing section into one checksum, but it never touches fonts. Font building, glyph compression, duplicate-glyph detection, text metrics, writing and reading font images, and text drawing in each draw mode near the viewport edges are all untested. Fonts reach memory and byte streams only through the host service table handed over with GCF_Retrieve, so the check needs to supply those services itself. It should cover 8-bit and 32-bit glyph depths, confirm that a saved font round-trips byte for byte, and fail if any glyph block is leaked.

The file runs a fixed list of sections, `kSections`, over a `Scene`. Each section folds values into a running checksum, and `OutsideIntact` then checks that nothing was written outside the viewport. The sections run from `LibraryState` to `Collision`. Nothing calls the `CRF_*` or `RFCI_*` font entry points. Fonts differ from the other primitives in one way: they depend on the host. The header now says that glyph blocks and streams come only from services installed through `GCF_Retrieve(const QrvHostRecord*)`. The record is an array of slots, each cast to `QrvHostService` and called as `intptr_t fn(intptr_t...)`. Before I can add a `Fonts` section, the file needs its own small host.

For memory, I put a size header in front of a 16-byte-aligned byte array and allocate with `calloc`, because the allocation service has to return zero-filled blocks. The free-by-address service has to get back to the block from the address of its first byte, so I subtract `offsetof(Block, bytes)`. A `liveBlocks` counter goes up on each allocation and down on each free. At the end the section folds the change in that counter, so a leaked or double-freed glyph block alters the checksum.

For streams, I avoid real files. The argument given to `CRF_Load` or `CRF_Save` is simply the address of a `Stream` holding a byte vector, and the open services return that address after resetting the position. Opening for write also clears the bytes. One helper handles the position rule: -1 means the current position, which then advances; any other value is absolute. Reads past the end produce zeros rather than failing. Writes grow the vector as needed. Words and longs are little-endian, and a long is sign-extended through `int32_t`. I fill only the slots I expect the font code to use: the block, address, open, close, position, seek, read and write services. I still need to check that none of the text slots is reached on these paths, since an empty slot would be called as a null pointer.

The font has 96 characters and is built at depth 8 and at depth 32. Codes 65 to 72 get ring-shaped glyphs with graded values and transparent holes, and each one differs by code. Code 70 compresses a second copy of 66's pixel data, which `CRF_Find_Duplicate_Chr_Buffers` should catch. Code 72 shares 65's compressed block directly, which covers shared ownership when the font is freed. Characters 0 and 32 get widths but no glyph. The test string includes byte 0xC8, which is past the 96-character table, to exercise the out-of-range path in `CRF_TextWidth`, `CRF_TextHeight` and drawing.

For persistence, I write the font into one stream and fold every byte of it. I then read it back, free the original, save the copy into a second stream, and fold whether the two images are equal. Finally I load from the second stream and check the backdrop colour. This pins down both the exact file format and a byte-for-byte round trip.

For drawing, I select the scene and step through modes 0 to 3, confirming `CRF_GetDrawMode` each time. Each mode draws three strings, placed to cross the left, right and bottom viewport edges, with lengths 0, 9 and 14. Rows are offset by mode and depth so the strings don't cover each other. One colour has its top byte forced on, to cover the opaque-ink case. The existing `OutsideIntact` check then confirms the clipping. Last, I register `Fonts` at the end of `kSections` and include `<cstdlib>` for `calloc` and `free`.